Typing in the desktop window and in the browser page both turn UTF-8 characters into the PC's code page 437 characters. Each front end does this with its own private copy of the same logic, and neither copy is tested. I want one shared conversion that both front ends use, so their typing behaves the same. It should be covered by a test of accented letters, box-drawing shades, characters the PC lacks, control characters and truncated UTF-8.

The SDL backend has its own `fromUnicode` and `decodeUtf8`. `fromUnicode` passes printable ASCII from 32 up to but not including 127 straight through. For anything else it scans codes 128 to 255 for a `cp437ToUnicode` match and returns 0 if none is found. The web backend has an identical `fromUnicode`, and its `typedCharacter` decodes UTF-8 inline. That inline decoder is stricter, rejecting bad continuations and trailing bytes. Two copies can drift apart, and typed input is the one place where a mistake in the mapping changes what the player sees. I will move both pieces next to the existing code page tables as `unicodeToCp437` and a shared `decodeUtf8`. That is probably in the Cp437 header the new test includes. The shared decoder has to accept both the `const char*` that SDL hands over and the key name string the page supplies.

In the web backend, `typedCharacter` becomes "decode, and accept only if exactly one code point comes out". I need to check that key names like "Shift" or "Dead" still give 0 through that size check. A lone lead byte such as "\xC3" must not sneak through as a real character, and the test pins it to a single 0. The test should also pin that 0x7F maps to nothing, that the euro sign and an emoji map to 0, and that é, ñ, Ç and the light shade land on 130, 164, 128 and 176. Plain ASCII text must pass through unchanged.